Today quillrun.ini accepts an oauth2_token_cache that points at the password_file holding the client secret, or at the ini file itself. Since the cache is rewritten whole at each new token, that setup silently destroys the secret or the config. Parsing should reject it with a clear, line-numbered message.

Right now oauth_misfit looks at oauth2_client_secret and at whether the grant keys fit together. Nothing compares the token cache path with the files the grant is read from. Writing a refreshed token replaces the whole cache file. If cache_path equals secret_setting while secret_source is SecretSource::file, the first refresh wipes the client secret. If it equals ini.path, the refresh overwrites quillrun.ini. I'm adding two checks next to the existing misfits. Each one reports the line of oauth2_token_cache, using the same Misfit pair, so the error points at the key the user has to change.

The comparison is plain string equality on the paths as given. Aliases such as relative paths or symlinks will not be caught, and I accept that. The check only fires when oauth2_token_cache is actually written in the file (line_of returns a nonzero line). The secret check applies only when the secret comes from a file. The header comment listing the messages needs both new texts. Tests should cover a cache set to /etc/s when that is the password file, and a cache set to kPath. Each should expect "6: …".